The message-box handler lives in its own private global with a separate install function. Other replaceable services, such as program start, are probably handled elsewhere, so the platform's hooks are scattered. Tests and tools swap the handler by hand and must remember to put the previous one back. Every hook that code below the windows calls should be installed and restored in one place, and the application should hold the drawn box only while it runs.

Today msgBox reads a function-local static through handler(). Callers replace it with setMessageBoxHandler, which returns the old handler. The application startup installs showMessageBox in prepareApplication and clears it with an empty handler when runApplication ends. Test helpers such as MessageBoxRecorder keep m_previous and restore it in a destructor. The reference and benchmark mains install their own handler and never put anything back. I am folding the message box into the seams of Seams.h. msgBox reads seams().messageBox, tests use ScopedSeams, and setMessageBoxHandler goes away. Keeping a second, separate global would just invite drift.

For the application, I copy the current seams, change only the messageBox member, and set them back with setSeams. That way any other seam the application or a test has installed is left untouched. Installing uses showMessageBox, and clearing uses nullptr, so the box is drawn only for the application's lifetime. The declined-by-default behaviour still applies without a handler, and the header comment has to say so. A test should check that after runApplication returns, msgBox declines again, and that a nested recorder restores the outer one.